Exporting a drawing asks the operating system for free disk space before every entity, even when the disk has room for the whole drawing many times over. On large drawings that is a lot of needless queries. Free space should be asked again only when what has been written since the last answer could have used it up. A full disk must still stop the export cleanly with the one "no enough disk space" message.

Right now the walk queries free space before each entity. The test that goes through the platform's own query shows this: it makes the third query fail, and it expects LINE and CIRCLE to be written before the export stops. I want the walk to keep the last answer and ask again only when the entities written since then could have filled the room that was left above the reserve. With a million clusters free, one question should cover the whole export. With a single cluster above the reserve, it still has to ask before every entity, counting the two ends of FIRSTBLOCK. And if the disk fills partway through, the export must still stop at that entity.

Under the new rule, this test's platform query is made only once, at the first entity. So the fault has to fire on call 1, not call 3. Failing there should stop the export before anything is written. Model space should then be empty, with still exactly one message containing "no enough disk space" and disk_full set to 1. The new test with a hundred lines should pin down both the single check when space is plentiful and the per-entity checks when space is tight.